The invisible text layer over scanned pages is hard for some readers to use. Each font gives one code to a whole word and maps it back through its ToUnicode table. Readers that expect one character per code can lose or garble text when searching or copying. A line far too narrow for its box is also written past the box's edge. I want plain Windows-encoded characters to need no map at all, other characters to map one per code, and an overlong line to stay inside its box with every word still extractable, in order.

Today the run fonts are simple Helvetica-named fonts whose codes stand for whole words. Code 32 is the blank. Words take codes 33..255 as they first occur, and a ToUnicode map gives each code its word back, up to a hundred letters. That is why the fonts test expects exactly one font and "yes" in the ToUnicode column for every row. The approach depends on every reader accepting multi-character ToUnicode entries. It also puts the map even on plain ASCII text.

I am replacing it with a font in the standard Windows encoding for every character that encoding covers: 0x20–0x7E, 0xA0–0xFF, and the listed row-0x80 characters. Such a font needs no map of its own. Other characters go on codes 32..255 of further fonts, at most 224 a font. Each of those fonts has a ToUnicode map with one character per code. I could have kept word codes and only shortened them, but per-character codes are what every reader handles. They also make widths simple: each font carries its characters' advances in whole thousandths of the size.

The fonts test therefore has to change. In "Łódź Ωmega", ó lies in the Windows range, but Ł, ź and Ω do not, so that page needs two fonts. For each pdffonts row, either the encoding column reads WinAnsi or ToUnicode reads "yes". The no-embedding check stays. The extracted text must still contain "serif" and "Łódź Ωmega". The comment above the loop must describe the new rule, not codes per word.

The narrow-line test changes as well. A line in a tiny box is narrowed as far as allowed, then written smaller rather than running past its box. Written smaller and split into per-character codes, its words may come out of extraction with different spacing or breaks. The exact-substring match is probably too strict for that. So the test finds the first line whole, then reads the rest of the text word by word. Each word of the second line must follow in order, which shows that no letter is lost. This also needs a look at whether the test file already includes sstream. Related placement tests elsewhere drop rotation: words are now written level at their baseline's middle.